The test sources do not follow one consistent layout. Some trailing comments have a single space before the `//` and others have two. Some lines run past what looks like a 100-column limit, for example the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P. Some files put the reference and pointer marker next to the variable name and others next to the type. This makes diffs noisy and reviews harder. The goal is for every test file to match the project's formatter style, with no change to behaviour or test results.

In this file, the path split/join table tests use single-space trailing comments on the Parts alias, on the sizes member of SplitCase, on the strlcat size-0 check and on the closing `} // namespace`. The name-generator lambdas for the SplitTable and JoinTable instantiations sit on one long line. The other test files have the same drift: `const std::string &b` style, aligned comment columns that no longer line up, and calls longer than the width. I expect the limit to be 100 columns with the pointer bound to the type, because that is how the wrapped lines settle.

I could hand-fix only the worst lines. Running the formatter over every test source is better, because it leaves nothing half-done and makes a later check practical. The cost is that the aligned comment blocks, such as the bext field offsets in the timeline test, get re-padded as a whole, which touches lines whose meaning is unchanged. In this file the lambdas break onto their own lines with the body indented, and the trailing comments gain a second space. Nothing semantic changes here. The strlcat expectations, the sizes defaults of 256 and the table contents all stay the same.

There is no new test to add. The check is that the suite builds and every parameterized case keeps its generated name, since the lambdas still return the name from the table. Later, a format check over the test directory would probably keep this from drifting again. Whether that fits the build still needs a look.